The command-line tool quietly accepts a bad `--home` argument. If the folder name is missing, empty, or points at something that is not a folder, the tool runs as if it had no settings or templates, so you get confusing results later. It should stop at once with a clear error and exit code 2. The `orders` command should also report invalid UTF-8 bytes found in the order file.

Today Cli::Run only takes the `--home` branch when there are at least two arguments. A lone `--home` is therefore left in args and ends up treated as a command. `--home ""` and `--home /missing` are accepted as the home, so the program starts with no settings or templates and nothing says why. I will enter the branch whenever args[0] is `--home`. A missing or empty next argument gets "option --home needs a folder" plus the usage text. A path that QFileInfo does not see as a directory gets "the home folder … does not exist". Both return 2. The empty-string case matters because an unset shell variable expands to nothing. This matches how the driver options now reject empty values.

In another file, ImportOrders now takes a warnings list ahead of the unclosed-lines pointer. I have to pass a QStringList in Cli::Orders and print each entry as "waybill-cli: warning: …" after the unclosed-quote message. This matches Print and Preview. Tests should cover: a lone `--home`, an empty value, a nonexistent path, and a regular file given as home, each giving exit 2 and the right message. They should also check that an order file with bad bytes produces the warning and still prints its rows.